A write-back into a Paradox table can mark line items, but once it has run there is no way to take it back. Users need to undo a write-back by putting each changed field back exactly as it was before, memo fields included. That restore needs the same locking and record checks as a normal update, so that a record someone else has changed in the meantime is refused rather than overwritten.

Today the header offers only UpdateRecordInPlace. It takes values and encodes them: a memo value is turned into blob data, and if it is longer than the leader it goes out to the .mb. An undo does not have values to re-encode. It has the field's old raw bytes from the journal, and for a memo those bytes hold a reference to an old .mb block. Re-encoding would allocate new blocks and might not give back the same bytes. So I am declaring RestoreFieldsInPlace, which takes a field index (0-based) and the exact bytes for that field. It shares UpdateRecordInPlace's lock, its expected-bytes check, its single write and its errors.

Rather than copy that code, I am turning the body into a private UpdateInPlace that takes either a value or raw bytes for each change. UpdateRecordInPlace becomes a thin wrapper around it. When a change carries bytes, their length must equal the field's Size, or the call throws General. For memos, the .mb is only checked and never written, on the assumption that the old block is still allocated. Tests should cover these cases: a wrong byte count is refused; a changed `expected` is refused; and restoring a memo leaves the .mb untouched and the record's bytes identical to those in the journal.